The test that checks one client's clicks stay bounded per second measures the tray's longest single main-loop turn with wall-clock time. On a busy machine, that figure also includes time the thread spent waiting for a core. The test then fails even though the tray did no extra work. It should measure only the tray's own work, so it stops being flaky under load.

Right now the main-loop side of OneClientsClicksAreBoundedPerSecond records steady_clock::now() before and after each g_main_context_iteration. It keeps the largest difference in busy, and the assertion is presumably made against that value. Wall time counts preemption: if the scheduler parks the thread in the middle of a turn, the turn looks long even though the tray handled the same bounded number of clicks. The fix is to read per-thread CPU time instead. I'll use a small lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID that turns the timespec's seconds and nanoseconds into a double-millisecond duration. That needs <ctime>.

The measured quantity now has the same type as busy, so a plain std::max works and the explicit template argument can go. The comment should say why CPU time is used. I could have loosened the threshold instead, but that only shrinks the flakiness window and weakens what the test guards. Thread CPU time isolates the work being bounded. One caveat: CPU time also leaves out time the thread spends blocked inside the iteration. That is probably fine, since the call is non-blocking (may_block is FALSE).